The test host's process calls currently pass the plug-in only input parameter changes, so anything the plug-in writes back during processing, such as its own parameter edits, is lost. Tests need to capture those output changes to check them, without allocating on the audio thread.

Today Instance::process takes inputs, outputs, a sample count and an optional ParameterChanges. It fills ProcessData with the buses and inputParameterChanges, then hands it to the processor. outputParameterChanges is never set, so a plug-in that writes output changes probably has nowhere to put them. The in-place overload just forwards to the two-buffer version. I'll add an optional output-changes pointer to both overloads, defaulted to nullptr, so existing callers keep compiling, and pass it through into data.outputParameterChanges.

I'm not reusing the existing ParameterChanges for output. Its queues sit in a std::vector, and the plug-in's addParameterData could make it grow on the audio thread. A separate class with fixed storage that keeps only a point count and the last value per parameter avoids that. When its storage is full, it returns nullptr for a parameter it does not already hold. A test should check that points written during process show up with the right parameter id, the right count and the last value.